When the last player in a paused game leaves, the server lifts the leaver's pause and starts a resume countdown: a pause notice with 0 and 3 goes to the watcher before the restart message that ends the game. A client then reads this as a start being called off. The game should just end, with no resume countdown.

Today, when the last player leaves and that player held the game paused, the pause is lifted the same way as when a player leaves a game that goes on. Its resume countdown begins, and the watcher gets an SPSE of 0, 3 on tcp before the SRST with -1 on both links. The test lastPlayerLeavingEndsTheGame even expects that notice. The order is wrong. A restart that follows a countdown reads, on the client side, as a start countdown being called off. The watcher is sent back to the lobby anyway, so announcing a resume tells it nothing useful. When the game is ending, the pause should end quietly with it.

The fix belongs in the server's leave path. It probably means checking whether anyone is left in the game before lifting the pause with a countdown. The test should then pin down that, in the paused case, no SPSE at all reaches tcp. It should also keep checking the restart message with -1 on both links, the parking move with -1, -1 on udp, and that the watcher ends up in the lobby. I am dropping the paused-only branch and asserting a count of zero for both data rows, since the unpaused case should never send a notice either.